The program's web views no longer read files directly: pages and pictures now come through the program's own URL scheme. This entry point, which can run headless, must make that scheme known at startup, or any page it shows will not load.

This main() sets QT_QPA_PLATFORM to offscreen when no display is available, then builds the QApplication and calls AppGlobals::Initialise(). The browser code now turns off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Instead, each view's profile gets a handler for our own scheme, which serves only the Html/ and Temp/ parts of the data folder. Qt WebEngine probably accepts a custom scheme only if it is registered before the application object exists. A handler installed later on the profile is not enough, so the registration has to happen here, before QApplication is constructed.

I call PageSchemeHandler::RegisterScheme() after the platform environment is set and just before the QApplication line, so the offscreen setup does not change. The other entry points need the same call in the same place: the GUI app, the test runner (only when NIMBORA_TEST_GUI is set), and the benchmark and screenshot tools. A check worth having is that a view created after startup loads a page through the scheme, not a blank page or a missing-page result.